When the history file cannot be opened, read, written or replaced, the error only names a step, such as "opening: Permission denied" or "making a temporary file beside it: …". It never says which file. The history may be reached through symbolic links, and a replacement touches a temporary file and a directory as well, so a user cannot tell from the message what to fix. Every failure should say what could not be done and to which file or directory, in a sentence a user can act on. The error codes callers rely on must stay as they are.

Today every failure goes through fail_step, which formats "step: strerror" into a G_IO_ERROR built from errno. A few paths skip it and set a literal message: check_regular for directories and non-regular files, guard_link for another user's symlink, and the ownership check in open_regular. None of these carries a path, because the helpers are never handed one. write_all, keep_owner_and_mode and check_regular only see an fd or a stat, and within_size_limit only an offset and a size. So the fix is mostly plumbing. Each helper that can fail gets the path it is working on, and each failure names it.

I will retire fail_step from this header and use a shared fail helper from the base header that this one now includes. It has two forms. One takes a message like "Failed to open file", the path, and an errno that defaults to the current one. The other takes an explicit GIOErrorEnum code plus a detail string. That second form replaces the g_set_error_literal cases. It keeps G_IO_ERROR_IS_DIRECTORY, NOT_REGULAR_FILE and PERMISSION_DENIED exactly as before, so callers that switch on the code see no difference. Setting the message at each call site is more honest than prefixing the path on the way out. In several places the useful name is not the path the caller gave.

Those places need care. In final_target, an lstat or readlink failure names current, the link in the chain where the walk stopped. Running out of hops with ELOOP names the original path. create_temporary names place.dir, because the temporary file has no name yet that means anything. A failed g_mkdir_with_parents names the directory it tried to make. The replacement steps (fchown, fchmod, fsync, fstat, rename) name the target as "the new copy of" it. within_size_limit keeps EFBIG. write_all keeps EIO for a zero-byte write.

While I am in open_regular I also want to drop glib-unix.h. g_unix_set_fd_nonblocking reads the flags first and then sets them. A single fcntl F_SETFL with flags & O_APPEND does the same job in one call. F_SETFL ignores the access mode and the creation flags, so for a read it clears everything it governs. For a write it leaves only O_APPEND. Either way O_NONBLOCK goes, and O_APPEND stays where the file was opened for appending. I will say so in a comment, because the masking looks odd at first glance.

The signature changes ripple outward. append_whole and write_at now take the path, and the header comments should say what PATH is. The file comment should say errors name what failed and to which file. same_file and same_time leave this header, probably for the base header, and their users need a look. The store code that calls these functions has to pass its path and switch its own fail_step calls, for example in catch_up. Any Fill callback that calls write_at needs the same.

Tests should pin down three things. The message of each kind of failure contains the path a user would look at: the file, the symlink in the chain, or the directory. The codes are unchanged, for example IS_DIRECTORY for a directory and NOT_REGULAR_FILE for a FIFO. A file opened for writing ends up without O_NONBLOCK and still with O_APPEND, so appends keep going to the end.